The comment list in a requirement's review pane is always capped at a fixed height, even when it holds only one or two comments. Longer comments get cramped and scroll too soon. The list should fit its comments, grow to about six lines, then scroll smoothly.

Today the list in ReviewPane gets setMaximumHeight(110) and nothing else. That is a pixel number that ignores the font. Because word wrap is on, one long comment can fill those 110 pixels and force scrolling. A single short comment still gets whatever height the layout hands out. I want the height to follow the content. In refresh(), once the items are rebuilt, I sum sizeHintForRow over every row and add the frame on both sides. I cap that at six times the font's line height plus the frame, and apply it with setFixedHeight. Since refresh runs whenever comments change, the height stays current.

A Fixed vertical size policy keeps the layout from stretching the list. Per-pixel scrolling matters because wrapped rows can be taller than the visible area, and per-item scrolling would jump past them. When the list is empty the computed height is just the frame, but the list is hidden in that case anyway. A test should check that one short comment gives a height well under the cap, and that many comments hit the cap and scroll.